The linear-algebra helpers and their tests are not consistently laid out under the project's formatter. Several ascending_dot calls run past the line limit, and the mode switch in copy_matrix packs several statements onto each case line, which the formatter would spread out awkwardly. I want the sources to pass a clean format check with no change in behaviour. copy_matrix must keep its exact mode semantics: modes 0 to 3 select the index bases, and any other mode copies nothing.

Today copy_matrix picks two index bases, from for the source and to for the destination, with a switch. Mode 0 leaves both at zero. Mode 1 sets both to one. Mode 2 sets only to. Mode 3 sets only from. Any other value returns before copying. Each case is written on a single line with several statements, which a formatter would either reject or explode into a long vertical block. I can express the same table directly. Out-of-range modes return first. from is 1 exactly when mode is 1 or 3, and to is 1 exactly when mode is 1 or 2. Both become const ints. That keeps the mapping readable in three lines, and it stays stable under formatting. It is also less error-prone than a switch with fallthrough-looking cases. The memcpy loop after it stays as it is, so bit patterns, including NaN payloads, are still copied untouched.

The rest of this file only needs rewrapping. The ascending_dot calls in matrix_matrix_mult, transposematrix_matrix_mult and vector_vector_mult break after the opening parenthesis and keep both lambdas together. Other files get the same treatment where lines run long or trailing comments are misaligned. The tests' local fill and expect_matrix helpers probably move onto GuardedMatrix as fill and elements, so the tests read more simply.

A test should pin down all four valid modes of copy_matrix: from and to select the right bases, and values, including a NaN with a payload, arrive bit for bit. It should also cover a negative mode and a mode above 3, checking that the destination is left untouched and its guards stay intact.